The per-statement state for list-directed and formatted transfers lives in an untyped block on the unit, `lub_a_ldir_isb`/`lub_a_fmt_isb`. That block is sized by hand (216 bytes), allocated in several places (OPEN, on demand in list-directed input) and freed on CLOSE. Its contents are reset by scattered memsets, and input text buffers are released in ad hoc spots. I want each I/O statement to own its transfer state in a typed way. The state should be reset at statement start, preserved for defined-output child statements, and released with the statement. Then no code path can see a missing, mis-sized or stale block.

Right now the list-directed writer casts `lub->lub_a_ldir_isb` to `For_Ldir_Out_State *`, both in the `Ldir_Writer` constructor and in `for_write_int_lis`. In `start`, when `lub_udio_depth == 0`, it memsets that block, stores the back pointer `st->unit = lub`, and sets `at_record_start`. This all assumes OPEN or the input path already allocated a block large enough. The reader side does its own lazy `for__get_vm(216, ...)`, close frees it, and OPEN's `allocate` makes one for formatted units. That is three owners of one raw pointer, with a size that has to stay in step with several state types by hand.

The other parts of this change put a typed transfer holder on the statement, `lub->lub_stmt.xfer`. It has `begin_ldir_in`, `if_formatted` and a `kind()` that starts at `none`. Here I add its output counterparts, `begin_ldir_out()` and `ldir_out()`. At depth zero, `start` calls `begin_ldir_out()`, which I expect to reset the state and set the back pointer, the way `begin_ldir_in()` now stands in for the reader's memset. `start` then sets only `at_record_start`. A child statement of defined output has `lub_udio_depth` nonzero. It has to take `ldir_out()` without resetting, so it continues its parent's line, just as the old depth check skipped the memset. The writer constructor and the internal-file path also read through `ldir_out()`. `ldir_out()` probably checks the kind, so it needs a look that it is never reached before `begin_ldir_out()`.

This way is better than keeping the raw block and only fixing its size, because selecting the state by kind lets release free text buffers and formats in one place. `for__fmt_stmt_done` takes the isb and `for__ldir_in_release` takes the input state. Tests should pin down three things: a new statement starts at record start with `unit` pointing back, a nested defined-output child keeps the parent's position, and internal list-directed writes still bound output to the file's address and length.